Compressing X overwrites an existing X.ebz without asking, so an earlier compressed file is lost by accident. An existing X.ebz should be replaced only when the user asks for it with --force. The option must be listed in --help in both languages. Combinations where it means nothing, such as with --info or with a lone file argument, should be usage errors that exit with 2 and change nothing.

Today the compressor writes the result to a temporary file and lets it take the name X.ebz, replacing whatever is there. The existing test ReplacesAnEarlierCompressedFile relies on that. I am making replacement an explicit choice: `FileCompressor::Compress` takes a `compressor::Existing` value, and that test now passes `Existing::Replace`. The command line needs a matching option. I reject `--force` together with `--info`, and I also reject a bare `--force` with a file. The second probably applies only in the mode where replacing can be chosen, and the parser code still needs a look to confirm which mode that is. Both cases join the UsageErrorsExitWithTwoAndTouchNothing table, which checks exit status 2 and that no files change. HelpExplainsEveryMode gains "--force" in its list, so the help text has to name it in English and Japanese.

Other tests will need to drive the command line with a faulty file system, for example one that races a new X.ebz into place before the rename. For that reason I move `Outcome` and `RunProgram` into the shared test support and give `RunProgram` an optional `FileSystem*`. I then drop the local copies in this file so the two do not clash.